On a system whose locale groups digits with a separator longer than one byte, the reports should show that whole separator. Examples are French, which uses U+202F (narrow no-break space), and Swiss German, which uses a right single quotation mark. The numbers should also stay right-aligned in their columns, counted in characters, not bytes. Today the summary tests only cover single-character separators such as ',' and '.', so there is nothing to check this. The tests should prove that a French-style separator leaves every summary line the same length as it is with ','.

The summary tests build their locales with the single-character grouping_by_threes facet and compare the output with kExampleSummary, or with a German variant that uses '.'. Nothing exercises a separator that takes several code units. Yet the user's locale can supply one: in UTF-8, U+202F is three bytes. If column widths count code units, each separator would pull its number two places to the left, and the summary's columns would drift. The helper header is now set up to build a locale from platform::digit_grouping_facet, which carries a separator string, a separator_width and a grouping. That looks like the route the real user locale takes, so that is what I want to test.

I'll add a test that imbues a report_stream with grouping_locale(narrow_no_break_space(), 1, "\3") and runs print_summary on the example scan. I won't hand-write a French copy of the expected text. Instead I'll derive it from kExampleSummary by replacing every ',' with the space. That states the property directly: each separator fills one place, so every line ends where it did with ','. It also keeps the two expectations from drifting apart. When native_char is wide, the separator is a single UTF-16 unit, so the same test checks plain grouping there. The byte-width case only bites where native_char is one byte, which is where I most need the check.

This file also has to follow a change to the scan data. filenames_by_key no longer maps an identity to a bare vector of names. Each entry is now a _scandata_fileinfo, whose names are held behind a pointer that is set only when the file's first name decides they are kept. It also holds a space tally. The fixtures that assign brace lists to filenames_by_key therefore need a small local helper that creates the vector for a key. I'll use it in example_scan and in the large-link-count test. The tally tests elsewhere read names through kept_names, or check that the pointer is empty for files whose names are dropped. The report code that lists names probably needs the same accessor, and I still need to check that.

As a safeguard beyond this file, a program-level test can run the real binary under fr_FR, de_CH, de_DE and C. It would check the "Naive file size:" line for a sparse file of 2505096 bytes, right-aligned in 20 places counted in characters, and skip the locales the system lacks.

The new summary test should pin the exact output string, not just its line lengths. That way a truncated separator, a wrong grouping or a shifted column all fail it. The existing tests for ',' and '.' stay unchanged and guard the single-character path.